Both "show selection in 3D" and "show selection in plan" build their own list of element GUIDs from the selected neighbours, and then pass that list together with the neighbours to the shared helper that reselects and zooms. The list is pure duplication of data the helper already has. We want callers to hand over only the selection and the zoom choice. Behaviour must stay the same: reselect the elements, and zoom to them only when asked.

Right now KeepSelection takes the selected API_Neig array, a separately built GS::Array<API_Guid>, and a zoom flag. It reselects through ACAPI_Element_Select and, when zoom is true, passes the guids to APIDo_ZoomToElementsID. Both ShowSelectionIn3D and ShowSelectionInPlan fill that guid array from neig.guid themselves. The plan version even mixes it into its story-finding loop. Nothing else goes into the array, so it always matches selNeigs exactly. Passing it as a separate non-const reference also lets the two lists drift apart in the future. I'll drop the guids parameter and have KeepSelection build the array from selNeigs itself. That way each caller's loop only does its real job, which in the plan case is tracking the story.

I build the array inside KeepSelection only after returning early when zoom is false. That avoids the allocation when no zoom is wanted, and it keeps selection happening before zoom as it does now. The story loop in ShowSelectionInPlan keeps ReadElement and GoToStory unchanged. It just stops pushing guids. Any other callers of the three-argument KeepSelection still need a check and an update. For tests, I want to confirm that with zoom on, the zoom targets are exactly the selected elements in selection order. With zoom off, selection must still be restored and no zoom should happen. An empty selection already returns before ChangeWindow, so that path doesn't change.